The command-line and other tests read the stored recent-file list through a static on the recent-files menu class. That couples a plain "what is remembered" check to the menu code. Tests should read the stored list directly, without depending on the menu class.

At present this test includes RecentFiles.h only to call RecentFiles::storedEntries() and check which paths were remembered after opening files from the command line. It needs nothing else from the menu class. The stored list seems to be moving into its own unit, RecentFileList.h, which offers a free function storedRecentFiles(). So I switch the include and the call here. The same switch happens in the file-drop, file-safety, open/save and recent-files tests. Where a test still uses the menu class, such as the recent-files and file-safety tests that call mdi->recentFiles(), it keeps RecentFiles.h next to the new header.

The expectation itself must not change. After a command line with a too-large file and a missing file, the list still holds sub/two.txt ahead of lekha.txt, and both messages still show. I should check that storedRecentFiles() returns the entries in the same order, most recent first, and that no other test calls the old static.